The worker threads in our task queues and script thread run under the process's default name, so debuggers, profilers and crash reports cannot tell one queue's thread from another's, even though each queue already has a label. The shared state these threads touch is also guarded only by "guarded by mutex" comments, so nothing checks that it is accessed under its lock. I want each queue's worker thread to carry its label as its thread name. I also want the guarded fields declared in a form the compiler's thread-safety analysis can verify. Behaviour must otherwise stay the same.

Right now ActivityTracker::State, SerialQueue and the other thread owners use std::mutex with std::lock_guard or std::unique_lock, and std::condition_variable with predicate waits. Which fields the lock protects is written only in comments. SerialQueue's runLoop takes a unique_lock and waits until stopping_ is set or tasks_ is non-empty. It never names its thread, so label_ is used for nothing on the worker side. The same goes for ScriptThread.

The fix is to move these classes onto the project's own wrappers in base/mutex.h: Mutex, MutexLock, CondVar, and annotations like GUARDED_BY and REQUIRES. Clang's analysis can then flag unguarded access to count, observer, tasks_ and stopping_. I could have kept std::mutex and added annotations, but the standard types aren't annotated as capabilities, so the analysis would see nothing. The CondVar waits take the Mutex directly, so every predicate wait becomes an explicit loop: keep calling wake_.wait(mutex_) while not stopping and the queue is empty. That keeps spurious wakeups handled the same way as before. For the timed waits in ScriptThread and the test HangGuard, I loop while the condition isn't met and waitUntil still returns true. Then I check the condition afterwards and don't trust the return value. That way a late notify that lands right at the deadline still counts. runFirstLocked in the main run loop becomes REQUIRES(mutex) and unlocks and relocks the Mutex itself, since there's no unique_lock left to pass around.

In ActivityTracker I bind state() to a local reference once per method. I expect the analysis to reason better about one named mutex than about repeated calls that each return the lock. The observer is still copied under the lock and invoked after it is released, so a callback that re-enters begin() can't deadlock. For thread naming, the first thing runLoop does is call nameCurrentThread(label_), before it takes the lock. label_ is declared ahead of thread_, so it exists by the time the thread starts. Platforms usually cap name length, and nameCurrentThread probably has to truncate. I need to check that.

The annotations also turn up a real gap. ScriptThread::finish clears timers_ and dueOrder_ without the lock, after the join. It is harmless at runtime, but it trips the analysis. I'll swap timers_ out under the lock and let the swapped-out timers be destroyed when finish returns, outside the lock. Every other file that includes <mutex> or <condition_variable> for these members needs the same switch. The events-feeder test's HangGuard is one of them.

Tests should confirm that a SerialQueue's worker thread reports its label as its name, and that destroying the queue still runs every posted task before the thread exits. They should also check that the HangGuard timeout still fires at the deadline and stays quiet when it finishes in time. Building with -Wthread-safety should come out clean.